The top panel's button commands are registered straight on the interpreter and never deleted, so every page rebuild leaves stale Tcl commands whose handlers still point at the page. These commands should live and die with the page's current build, so that rebuilds stop leaking them.

Today build_top_panel takes the interpreter from page.frame() and wraps each handler with interp.command. Nothing removes those commands. go_to_page_one and go_to_page_two rebuild and raise a page, and each rebuild creates a fresh set of commands. The old ones stay registered, and their closures still reach the page. Page now exposes command() publicly. It is tied to the current build: destroy_children() deletes those commands, and so does the page's destruction. So the cmd helper here should just forward to page.command and not reach for the interpreter. The interp reference is then no longer needed.

One edge case is that a top-panel button can trigger a rebuild of its own page, which deletes the very command that is running. According to its comment, destroy_children() is safe to call from inside one of the build's commands. The dispatcher also holds the callback for the length of the call. I'd still test that pressing a navigation button twice works. I'd also check that the number of registered commands stays stable across repeated rebuilds.